A label given one very long unbroken word, hundreds or thousands of characters, is slow to lay out. Breaking such a word into lines seems to cost about its length times its number of lines, so pasted junk or a long identifier in a title can stall layout. Long words should break quickly, in time closer to their length. The lines must stay exactly where they are today: each line ends at the last character that fits. This must hold for word and character wrapping, for a label cut to a few lines with an ellipsis, and for a label that shrinks its font to fit.

Today, with a measurer, `LineFit::longestRun` calls `largestFitting(begin + 1, limit, ...)` over the whole rest of the text, from `begin` to `limit`. That is a binary search whose probes call `fits(chars, begin, end)`. For a word of thousands of characters, the first probes measure runs about as long as the rest of the word, not as long as a line. Each line therefore costs roughly log n measures of up to n characters. Summed over every line the word breaks into, that grows with length times lines. Deciding whether the rest of a word fits on one line probably also measures the whole rest first, which adds a full-length measure per line.

My plan keeps the existing search for ordinary text, up to a threshold of 512 characters of rest. Past that, `longestRun` doubles a probe from `begin`, at begin+1+1, +2, +4 and so on, until a run does not fit. It then runs `largestFitting` between the last fitting probe and the failing one. If the probe reaches `limit`, it checks whether the whole rest fits before searching below it. Each measure is then about a line long. The word-break decision for a long rest uses the same search: if the longest fitting run reaches the word's end, there is no break, so the whole rest never needs measuring on its own.

I could have used only the doubling search everywhere. Keeping the halving search below the threshold leaves every ordinary title measured as it is now, so the change only touches the long-word case. Wrapping can probably also stop once it has more lines than the label shows, since the last shown line is cut either way. That is part of the same work in the layout code and still needs care around truncation.

The edge cases matter. A line must hold at least one character even when that character alone is wider than the width, which is the `W` at width 9. The probe reaching `limit` exactly must not skip checking `limit` itself. And the boundary between the two searches must not shift where any line ends. So the test cases straddle it at 511, 512, 513 and 514 characters, and include 600, 3000 and 20000 characters at several widths.

The test measurer adds up per-character widths: `a` is 5, `i` is 2 and `W` is 10 at 10 points. That means a plain greedy pass adding widths one by one is an exact oracle for where lines end. The test checks four things against it. Word wrapping and character wrapping must both give the greedy lines. A three-line tail-truncating label must keep the first two greedy lines and then fit what it can of the rest beside the 4-wide ellipsis, and report `truncated`. A shrinking label with minimum scale 0.5 must end at point size 5, since the word breaks at every size, and give greedy lines at that size.